Opening a large campaign file gives no sign of how far the load has got, and the user cannot stop it. Opening should report progress as the file is read and accept a cancel. A cancelled open should not leave a half-loaded document behind.

Today OnOpenDocument reads the file into FileBytes and sets up a LargePageHeap. It then calls LoadFromBytes with a callback that frees the bytes already consumed and advises the heap as records are built. That callback already gets the byte position, so it is the natural place to report progress. I will have OnOpenDocument take a Progress, as the exporters and the JSON import now do. The callback will report position against the total file size under kBytesRead. I also report the zero step before loading and the full size after it. That way a watcher sees the whole range, even for a file small enough to load in one go.

A cancel arrives as WorkCancelled thrown from inside a Step call, which, except for the first and last steps, happens in the middle of LoadFromBytes. At that point the document holds partial records. So I catch WorkCancelled, reset the document with OnNewDocument, and rethrow so the caller still learns it was cancelled. m_strPathName is set only on success. Callers of OnOpenDocument need the new argument, probably Unwatched() where nobody watches. A test should cancel at each step and check the document comes back empty, with no path set.